When the back office accepts a transaction but the local store refuses to record the answer, because it is full or held by another program, the run ends. The row still looks due, though. The next run would send that transaction again, and the back office would get it twice. The answer the back office already gave should be recorded first. Nothing else should be sent while the store keeps refusing.

Today handleTransResponse calls m_database.transUpdate. When that fails it logs "ERROR: Could not record the answer for transaction : …" and returns false, which ends the run. The answer is then dropped. The row stays PENDING and looks due, so the next processPendingTransactions call picks it up through transNextDue and sends it again. The back office then sees a duplicate. I will keep the unrecorded answers in a new member, an oldest-first list of Transaction::Ptr declared next to m_sending. At the top of processPendingTransactions, after the m_sending guard, I retry transUpdate for each entry in order. I log "Answer recorded for transaction : …" and drop the entry when it succeeds, and I return without sending anything when it fails. I also considered marking the row in the store itself, but the store is exactly what is refusing writes, so the answer has to live in memory.

The existing unrecordableSuccessEndsTheRun test should carry on from where it stops. With the refuseUpdates trigger still in place, another run must send nothing new, so sentUuids stays ["stuck"]. After the trigger is dropped, the next run records stuck with sendStatus OK and sendAttempts 1, meaning it was never sent twice. It then sends "behind" and leaves no PENDING rows.